The benchmark's weighing-fill step no longer builds. It takes a Qt database handle from the module's connection, but the connection now talks to the Firebird client directly and has no such handle to give. The bench still needs to bulk-insert reference rows and weighings into the same database file the module uses, so the seeding step has to work again.

Today fillWeighings calls m.DBConnection.database() and uses the result for a transaction and for QSqlQuery inserts into tblCompanies and the other reference tables. SqlConnection is being rewritten to attach through fbclient, with its own statements and transactions, so database() goes away. Porting the whole bench to the new Statement API would mean rewriting every insert and the execOrDie helper. I'd rather keep the bench on QSqlQuery and give it its own named QIBASE connection, "floor", opened on the path taken from the module's "Database" parameter. I'll log in as sysdba with common::factoryDefaultPassword() and set UTF8 as the character set. If that connection already exists I'll reuse it. If the open fails, the bench prints the error and exits with code 2, the same die-fast style as execOrDie.

There are two things to watch. This is a second attachment to the same file, so it probably clashes with the embedded engine's one-process-per-local-file rule. That needs a check on whether the module is suspended or whether the bench runs against a server. Also, the rows are written through a separate connection, so the module's transactions only see them after this one commits. To check, the bench should run and report counts the same as before.